The route contract has been tightened, and the fuzz harness's route checks still follow the old, looser rules. BIDIRECTIONAL is now defined to refuse a run with more than one start, and LANDMARKS to refuse more than eight targets, yet the harness still lets BIDIRECTIONAL from several starts go either way and does not expect LANDMARKS to refuse. It also caps a default-built landmark index at 16 landmarks and rejects the new large-cost fallback reason in route reports. Both cause false failures. The harness should check exactly what the header now promises, so that real regressions are caught and no false alarms are raised.

The harness works out `method_error` for each route call. That is the set of requests the library must refuse. Next to it sits `method_open`, for requests the header leaves undecided. Today, with an index given, BIDIRECTIONAL counts as an error only when the run is hooked or does not have exactly one target. A BIDIRECTIONAL run with `run.start_count > 1` is marked open, with a comment that route_run_test decides it. LANDMARKS with many targets is not an error at all. The index check accepts up to 16 landmarks when `args.landmark_count` is 0. The report check allows fallbacks only up to `GRAPH_GRAPH_FALLBACK_STEP_FELL`.

The header now settles these cases. BIDIRECTIONAL takes one start. LANDMARKS takes up to eight targets. AUTO chooses BIDIRECTIONAL only when there is a single start. The fallback reasons now run up to `GRAPH_GRAPH_FALLBACK_LARGE_COST`. A default build may now produce more landmarks, so I raise the harness bound to 32 for the `args.landmark_count == 0` case. An explicit count still bounds the index as before.

For `method_error`, I fold `run.start_count > 1` into the BIDIRECTIONAL clause next to `hooked` and `targets.size() != 1`. I also add `targets.size() > 8` as an error for LANDMARKS. The limit is a target count, so it does not depend on whether `route.landmarks` is null; that case is already an error through `bounded`. I could simply delete the several-starts line from `method_open`, but that leaves one gap: BIDIRECTIONAL with no start at all. The header names neither answer for it, so I keep it open under `run.start_count == 0` rather than guess. Duplicate targets for BIDIRECTIONAL stay open as they are. The index-without-landmarks case also stays as it is.

The same rules appear in the route-check file. There, the AUTO expectation now requires `c.run.starts.size() == 1` before it expects BIDIRECTIONAL. The `several_starts` escape that accepted LANDMARKS in its place goes away, so any other method is a failure. Its comment on `random_case` should just say that BIDIRECTIONAL takes one start and LANDMARKS up to eight targets, and that the refusals themselves are tested in route_run_test. Elsewhere, the harness should still tolerate the fallback reasons between STEP_FELL and LARGE_COST wherever it looks at `report.fallback`. That probably needs a look.

Tests should pin down four things. BIDIRECTIONAL with two or more starts must be refused. LANDMARKS with nine targets must be refused, while eight are accepted. AUTO with one target and several starts must pick LANDMARKS when the index is current. A route whose costs trigger the large-cost fallback must pass the report check.